Converting a material entry is tied to the built-in game table. The caller hands over a game and a palette set, and each material's palette comes from the level number its name gives. A caller with its own idea of which palette goes with which material cannot plug it in. Such a caller might be converting a container that holds no colormap, or might want to key palettes by the whole entry name. The material conversion entry points should take any palette source the caller provides, so that the conversion run and the preview can both use a caller-supplied mapping.

Today ConvertMatEntry (both overloads), WriteConvertedMatEntry and AppendConvertedMatEntry all take a TGame and a const PaletteSet&. Only WriteConvertedMatEntry actually uses them. After reading the material and switching it to 565, it calls the free function MaterialPalette(entryName, game, palettes), which picks a palette from the level number in the entry name using the game's table. The other three just pass game and palettes down. So the whole palette choice lives in one call, and the other functions only carry the arguments that feed it.

The need is that this choice is fixed to the game table. A caller who wants palettes by full name, or who works with a container that has no colormap, has nowhere to hook in. There is already a PaletteSource abstraction with a MaterialPalette(entryName) member, and GamePalettes can wrap the existing game table as one such source. Swapping the pair (game, palettes) for a single const PaletteSource& makes the game-table behaviour one source among others.

I could keep the TGame/PaletteSet overloads beside new ones, but that would double four signatures for little gain. Callers that want the old behaviour can wrap their set as GamePalettes(game, palettes), which is what the container test will do for its expected bytes. I also considered passing a callback for the palette lookup. That would not cover loading, naming or listing distinct palettes, which the preview needs and PaletteSource already provides. So I drop the game parameter outright and call palettes.MaterialPalette(entryName) where the free function was called.

Everything else in the conversion stays as it is. The header and records are still written first, and then each texture is converted and written. AppendConvertedMatEntry still truncates `out` back to its earlier size on any exception and rethrows. The header's doc comment should now say that the palette is whatever the loaded source gives, not the level's palette. Every caller of these functions has to be updated, including the container run, the preview and the tests. The Colormaps test helper can read the palette names from GameRecordOf(game) rather than choosing between the JK and MotS arrays. One edge case: the source must already be loaded before conversion, because MaterialPalette on an unloaded source has nothing to return. The doc should say "a loaded source" so nobody assumes this function loads it.

Tests should pin two things. First, converting through GamePalettes gives the same bytes as before for the game table; the existing large-container test can check this by comparing against ConvertMatEntry with GamePalettes. Second, a caller-defined source really drives the result. This needs a container with no colormap, two materials mapped by full name to distinct tagged palettes, and a non-material entry. The test should show that the conversion and the preview both report and use those palettes, and that the source's Load sees the directory.